The render job tests that cover quick pictures (a coarse picture first, or the last exact picture moved when the view shifts by whole pixels) each rebuild the same setup by hand. Each one creates a job, turns on coarse pictures at once, records every delivery along with whether the job was still busy, and loads a 20,000-line scene. The repetition makes the tests long and easy to let drift apart, and adding another case means copying it again. I want the shared setup written once, the tests reduced to what they check, and each test to state in a comment what it pins down.

Right now both `CoarsePicturesComeFirstAndTheExactOneLast` and `AViewMovedByWholePixelsGetsTheLastPictureMovedFirst` start with the same block of code. It creates a `RenderJob`, calls `setCoarsePicturesAfter(std::chrono::milliseconds(0))`, sets up the `delivered` and `busyOnArrival` vectors, connects a lambda to `RenderJob::rendered` that appends the picture and view and samples `job.busy()`, builds `manyLines(20000)` and calls `setScene`. Only after that does each test do anything of its own. The second test also has no comment saying what it expects, which the first one does have.

I am moving that setup into a googletest fixture, `QuickPictures`, with `job`, `scene`, `delivered` and `busyOnArrival` as members, and turning the two tests into `TEST_F`. I prefer this to a free helper function returning a struct because the lambda has to capture the job and the vectors. Keeping them as members of one object, captured through `this`, means nothing can be moved out from under the connection. A helper would need care over where those objects live.

Declaration order matters here. Members are initialised in the order they are declared, so `job` and `scene` exist before the constructor body runs. That lets the constructor call `setScene(scene)` safely, and the lambda is connected before any request can deliver anything. `scene` becomes a `const std::shared_ptr<const Scene>` rather than `auto`. The test bodies still refer to `scene->extents()` and `job`, and those names now resolve to members without any edits. The first test also uses an `other` scene and `renderScene` later on, and those stay as they are. When `job` is destroyed at fixture teardown its connections go with it, so the lambda cannot run once `job` is gone, much as when everything lived on the test's stack. I still want to check that destruction order (vectors declared after `job`, so destroyed first) is harmless. No delivery should arrive during `job`'s own destructor, and the existing cancel/destruction test suggests that is already the case.

The test name in the first case trades its redundant "Pictures" for "Ones", since the fixture name now supplies it. The second test gets a comment stating its contract: a view moved by whole pixels gets the last exact picture moved first while the job is still busy, each view of a drag behaves the same way, and the final picture is the exact one of the latest view. The assertions themselves do not change. Both tests should still pass unchanged, which is what confirms this refactor leaves their behaviour alone.